The simulated machine in the USB test fixtures is reached through a call, `machine()`, while the rest of the fixture state, such as `plotter`, is used as a plain member. Tests should reach the machine the same way, so they read consistently. Every USB test needs updating to match, and none should change what it checks.

In this file the status-text tests call `sim::registerUsbStatusTexts(machine())` and compare `machine().localAllocationCount()` before and after the `errorText` lookups, so that looking up a string resource leaves no local block behind. Once the fixture gives the machine as a member rather than an accessor, every `machine()` here has to become `machine`. Nothing else in these tests changes: the same statuses, the same expected `USB_STATUS_TEXT_n` rows, the same hexadecimal fallbacks such as "0xE0200000", and the same allocation-count check.

The same rename runs through the other USB tests: isochronous transfer building, pipe and device handle counts, the tick arithmetic on `machine.now()`, and `plotter.plugIn(machine)`. Alongside it, those tests now wrap descriptor and record fields such as `idVendor`, `wMaxPacketSize` and `entryCount` in `WORD(...)` or `DWORD(...)`. The fields are probably now a wrapper type that gtest cannot compare directly. This file reads no such fields, so it needs only the rename. The tests should keep pinning down exactly what they did before, so a build where they all compile and pass unchanged is the check.